The test sources are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, trailing comments use two spaces before the slashes where the formatter uses one, and short free functions sit on a single line. As a result, running the formatter over the tests rewrites them, which adds noise to any later change and makes a formatting check fail. The test files should match the formatter's output exactly, so that formatting them changes nothing, while every test keeps its present meaning and assertions.

Right now the data-file tests, like the CLI, port, channel-editing and frequency-codec tests and the small header that declares kFrameStreamIdentityHex, are hand-formatted. In this file the helper Frame, which builds one write frame ("57", address, "08", data), is a one-line function body. Several DecodeDataFile calls that chain Frame pieces together run past the line limit. The closing namespace comment and the "a directory" note after the LoadDataFile check use two spaces before the slashes, and one std::filesystem::permissions call is too long as well. None of this affects behaviour. It only means the files are not stable under the formatter.

There are two ways to go. I could edit the configuration to bless the existing hand layout, or I could reformat the sources to fit it. The configuration already encodes the style the rest of the project follows: one space before trailing comments, function bodies with braces on their own lines, and a fixed column limit. Bending it to match a few test files would be the wrong direction. So I run the formatter over the tests and accept its output as is, with no hand-tuned exceptions. That is also why the other test files get touched at the same time. Doing them together leaves the whole test tree idempotent under one formatter run instead of leaving pockets that still drift.

The substance of every test must stay identical. Breaking a long DecodeDataFile argument across lines keeps the same concatenation of id, Frame calls, the stray "AA" padding byte, the "52" bad-frame marker and the substr cuts. I will reread those hunks to confirm that no operand moved out of its expression. That applies especially to the padded-frame case and the ended-at-0x0258 case, where the order of pieces is the whole point. Expanding Frame into a braced body changes nothing about what it returns.

A few formatter outputs look odd, and I want to be sure they are harmless rather than silently altering meaning. In the port test, the two adjacent string literals "54513935313301" and "05" end up on separate lines. The compiler still concatenates them into one literal, so the expected reply is unchanged. In the frequency-codec table, the trailing comment about both grids being approached from below gets reflowed, leaving "only" on its own comment line. That reads a little awkwardly. I could reword the comment to fit, but I would rather keep its text and let the formatter own the layout, because a hand rewrite is just one more thing to drift. The CliRunner constructor's empty braces also move onto their own lines, since the one-line form does not fit.

Nothing outside the tests needs to change. The header comment on kFrameStreamIdentityHex only loses a space. No production source is involved here, though I should probably check whether any non-test file is still out of step before calling the tree clean.

For verification, the whole test suite should build and pass exactly as before. The DataFile cases are the ones to watch: frame placement, the one-byte padding, rejection of the second 0x52 frame, data ending at 0x0258, the truncated final frame keeping 2048 bytes, and the refused-file and unwritable-folder cases. Running the formatter a second time over the files must produce no further edits. That idempotence is the property this work is meant to establish.